Several C and C++ sources, including the program-lock helper, are wrapped to a wider column limit than the project's formatting style now asks for, so a formatting check flags them. They should be rewrapped to match the formatter's output with no change in behaviour.

In holdProgramLock, the CreateFileW call is split after the path argument, and the first line carries the whole `const HANDLE lock = CreateFileW(...)` head. That line runs past the narrower limit, which is why the formatter disagrees with it. The fix I want is the formatter's own layout: break after the `=` and keep the arguments together on the continuation lines. I don't want a hand-picked split that the next formatter run would undo. The other long calls get the same kind of rewrap, probably including the CreateFileA call in the small C helper and the verifyDetached call in the signature check. I should run the formatter over the whole tree rather than patch files one by one, so nothing is missed.

Nothing here should change meaning. The arguments stay the same: GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The check of INVALID_HANDLE_VALUE against ERROR_SHARING_VIOLATION also stays as it is. What needs confirming is that the formatting check passes and the Windows build still compiles. Existing tests should pass unchanged, since no logic moves.